The timing test rig for the echo sounder sets its replay factory and geographic ping callback straight on CEchoSounder::Context. The engine now takes these callbacks from a single host object that the context points to. The rig needs to plug into that host so the latency and interval-schedule measurements still build and run.

Right now Rig::Start builds a CEchoSounder::Context and fills c.createReplay with a factory for CTestTransceiver built from the given options. It also fills c.hooks.geographicAddPing with a lambda that timestamps each completed ping before taking the lock. The other engine tests are moving these callbacks onto a test host object that the context reaches through c.host, so this file has to follow. The test host type comes from engine/tests/TestEchoSounderHost.h, and I'll include that header.

I'm making the host a member of Rig and declaring it before the sounder unique_ptr. Members are destroyed in reverse order, so the host outlives the sounder, and the sounder's threads can't call into a destroyed host. Start sets c.host to &host, then assigns createReplay and geographicAddPing on the host. The lambdas stay the same. This callback still takes a uint64_t, unlike documentsNotify, which elsewhere loses its atomic argument. The measurements themselves shouldn't change. The timing assertions should still pass with the callback reached through the host.